When a report's condition list names a script (for example ";calc.prc" in DOCSETS$), the task line currently fails with error 148 and the detail "scriptLoad". The script is never loaded, so reports that depend on one cannot run. The wanted behaviour is that the script loads for the duration of the task, and its entries can be reached through EXEC$. Loading errors should be reported as they really are (164 for a missing file). The script must be unloaded again once the report ends.

Right now the script seam is a stub. reportScriptLoad always reports FEATUREREMOVED with the detail "scriptLoad", and reportScriptUnload does nothing. The interpreter exists in the script module, so I can connect the seam directly. reportScriptLoad calls scriptLoad. If scriptLoadOk rejects the result, it passes that code back as the error, so a missing file gives FILENOTFOUND and a compile failure gives the compiler's code. Otherwise it remembers the slot index. Since only one report runs at a time, one global index is enough, g_reportScript, with SCRIPT_SLOTS as the "nothing loaded" value. I prefer that to threading the index through reportRun's callers. Unload frees the slot only when the index is below SCRIPT_SLOTS and then resets it, so a second unload, or an unload after a failed load, is harmless. The header comment needs to describe the real return values.

The existing test expects 148. It should instead cover two cases. With calc.prc missing, the task stops with FILENOTFOUND, the error detail mentions calc.prc, and scriptCount stays 0. With calc.prc present, the task goes on to the missing none.def, which gives FILENOTFOUND naming the definition, and scriptCount is back at 0. That proves the unload runs on the error path too. The test still checks that the task-stack section is dropped. It also needs the script header included.